A figures table that init-db creates should keep only one row per period, unit and indicator, and refuse a second. Today duplicates are accepted, so a repeated refresh can pile up rows and skew totals. The rounding test's "average of thirds" case still needs to pass once duplicates are refused.

The rounding test clears H_stat and t_stat, then inserts three figures: 1, 1 and 2.01. It averages them through d.money(avg(qichu)) grouped by zbbm and compares the result in t_stat. All three rows share number '1', kjqj '202401' and zbbm '0001'. Once a newly created H_stat gets a unique index on (kjqj, number, zbbm), the second and third inserts collide. If db->exec does not stop the test on failure, the average would quietly cover one row. I still need to check how exec reports errors.

I'll keep the same values and give each row its own unit, '1', '2' and '3', binding the unit as a parameter alongside the figure. The query groups only by zbbm and does not filter by unit or period, so the average still spans all three rows. Giving each row a different period would also avoid the collision, but separate units of one region are more realistic. The test should pin down that the expected rounded average stays exactly the same as before. The recording host used elsewhere needs a matching change: it should delete the unit's row for the period before inserting, so repeated refreshes do not hit the key.